Two write paths can leave a table in the wrong state after a failure, and the tests do not cover either. When an exclusive cursor's append fails because the table is full, the failed record must be undone just as it is for a shared cursor: the count must not include it, later appends must work, and the table must still pass its check after reopening. Also, when a post keeps its record lock and the edit is then cancelled, the lock must be released. Separately, the table-lock and page/record read calls report results that callers tend to silently ignore.

The write tests already check that a shared cursor's append that fails is undone before anything changes. They do not check an exclusive cursor. An exclusive cursor keeps its appends in its cache and writes them out only on the next operation. So the append that hits the size limit may not be the one that fails, and a failure in the middle of a flush is where a half-written record or a wrong header counter could slip through. I want a test that pins this down. Building the ledger with a 1024-byte page and a 200-byte code length makes the index grow quickly. It takes three small appends, caps the maximum file size at the index file's current size, and then appends long keys (150 'k's plus a number) until the engine reports an error. The loop stops at 50 appends so it cannot run forever. It then lifts the cap and requires that TotalRecordCount equals the number of appends that succeeded and that one more append works. It also reopens through a fresh shared cursor, expects exactly appended + 1 IDs, and requires Checked() to pass.

The second gap is about lock ownership. ModifyRecord with UnlockIt set to false leaves the record lock with the cursor on purpose. If the caller then calls CancelRecord, nothing else will ever release that lock. The test fetches record 1 with a lock, posts without unlocking, and asserts that RecordLocks().Count() is 1. After CancelRecord it asserts the count is 0. Checking the count rather than trying a second session keeps the test about this cursor's bookkeeping and not about OS lock behaviour.

The rest of the work here is mechanical, but it comes from the same concern. WriteLockTable and LockRecord probably now return a value that says whether the call changed the lock state, marked so it cannot be dropped silently. GetRecord and GetPage now return a read result instead of a bool. In this file every place that takes a table write lock or a record lock only to set up state calls WriteLockTable or LockRecord without using the result. That covers OtherCanWriteLock, SetCounters, the broken-chain setup, the lock-timeout retry, and the child process that holds slot 2. I cast those calls to void so the discard is visibly deliberate.

Where a read feeds an assertion, I do not cast it away. In the broken-chain setup I compare GetRecord(2, &slot) against TReadResult::Done. The old ASSERT_TRUE would read the enum as truthy and could pass on a result that is not a completed read, and then the code would write through a pointer that may not be valid.

The same pattern has to run through the other test suites. The data-file, cursor-damage, and checker tests need their GetRecord or GetPage calls compared against Done, and the table-lock, cursor-damage, and checker tests need their lock calls cast to void. The table-lock test also gains a real use of the new return: under a table lock, LockRecord(9) should report Unchanged, where before the test asserted false. Any other callers across the project still need a look, because the compiler will flag each ignored result.

For edge cases, the table-full loop depends on a long-key append failing within 47 tries, and the assertion on KURA_TABLEFULL states that outright instead of letting the test pass on some other error. Resetting the maximum size to 4000000000 before the follow-up append means the last append cannot fail for the same reason. Dropping the exclusive cursor before opening a shared one makes sure the cached records are written, and then checked, from disk.